The loading title screen's progress bar never shows when the bar images are not yet available at the moment the screen is built. They may be loaded only after the screen appears. The bar should pick up those images once they exist, so players see loading progress.

Right now LoadingTitleScreen looks up "Loadingbar_base" and "Loadingbar_Top" once, in its constructor's initializer list. If the resources holding those images load after the screen is created, both lookups come back empty. Nothing looks them up again, so Draw skips the bar for the whole life of the screen. GetFilledWidth probably depends on mBarTop, which would explain why it stays at zero.

I'll move the lookup into a small helper that fills each member only while it is still empty. The constructor calls it, and Draw calls it after drawing the title picture and before drawing the bar. That keeps the cost tiny once the images are found. It also keeps an image that was found, instead of fetching it again every frame. I could have added a resource-loaded hook instead, but retrying on each draw needs nothing from other code.

A test should draw once with no images and expect a filled width of 0. It should then define both images at 480 wide and draw again. With one of four steps done it should expect 120, and with all four done it should expect 480.